The splash window's fade starts counting as soon as its timer runs, even when the window manager has not yet put the window on screen. On a loaded machine the early fade steps go unseen. The fade should wait until the splash is visible on screen, so every step shows. It must never hang the program if the window never appears.

Right now Timer2_Timer advances m_fade on every tick and calls update() on Paint steps, whatever state the native window is in. If the window manager is slow to map the splash, the fade runs through its steps against a window nobody sees. The fix is to skip ticks while the widget is visible but its windowHandle() is not yet exposed. I'm checking exposure on the QWindow because isVisible() alone only reflects Qt's own state, not whether the compositor has shown anything. A window manager might never expose the window at all, so the wait has to be bounded. An unbounded wait would stall whatever follows the splash.

I'll add a QElapsedTimer member to the header. It starts on the first tick where we are waiting, and I cap the wait at 3000 ms, after which the fade proceeds anyway. If there is no window handle, or the widget is not visible, the fade is not held back. A test should pin down three things. Ticks do not advance the fade while the window is unexposed. Exposure resumes the fade immediately. After the cap the fade runs even though the window never became exposed.